When the dry-run check reports a stop that the conversion detects on its own, such as a new header file that would pass 4 GiB or a base name that is not a plain file name, the report shows no reason of its own. It may instead repeat the reason from an unrelated earlier refused DOS call, or claim the check cannot look past the stop. Each such stop should give its own plain-words reason, and the check should keep going after it.

Right now `Walk::fail` sends its self-found failures through `failed`, the same path used for refused platform calls. In `NotedStops::failed` that means `dos_.lastRefusal()` is read even though no platform call was made. The `why` printed, and more seriously the `carriedOn` flag that decides whether to throw, come from whatever refusal happened last, or from none. So a disk-full or bad-name stop can show a misleading reason, or end the walk with "the check cannot look past this stop" when it should not. I will give the failure sink a separate entry for self-found failures that carries the reason. By default it forwards to `failed`, so other sinks keep working. I will also make `Walk::fail` take a reason at each call site. That seems better than resetting the last refusal before each self-found failure, which would still hide the real reason.

In `NotedStops` I will move the shared printing into one helper that takes the reason, so both paths count and format the same way. The refusal check and throw will stay in `failed` only. A test should drive a bad base name after a refused call that did not carry on. It should check that the reported reason is the base-name text, that no throw happens, and that `count()` goes up once per stop. Other `FailureSink` implementations probably still need a look to see whether the default forwarding suits them.